The dialog tests call draw() only to make sure drawing doesn't crash. They never look at what ends up on the canvas. A post-match tally bar drawn at the wrong height, or a rules page showing the wrong picture, would still pass. The test fixture needs a way to read back drawn pixels and compare colours, so tests can check what dialogs actually paint.

Right now the fixture's draw() builds a 640×480 MemoryImage, translates a Graphics by the dialog's position, calls DrawSelf, and throws the canvas away. Tests can't see anything. I'll make draw return the pixel at a requested screen point, read through GetBits and GetPitch. I'll default the coordinates to 0 so the existing bare calls still compile unchanged. Returning one pixel per call keeps the fixture simple. The cost is a redraw per sample, which is cheap at this size.

Fake resource images are probably blank, so a drawn picture would be indistinguishable from background. I'll add paintImage, which fills a named fake image with one colour through FillRect and asserts the image exists. Blending can shift channels slightly, so exact equality is fragile. samePixel compares each byte with a tolerance of 2.

The post-match test will paint the filler image blue and check a red card's bar boundary: covered at row 17 of the tile, not at row 18. The rules test will paint page three red and expect the page picture's corner to be red only on page 3.